The store benchmark's start-up check compares opening a large store against opening an empty one, and the verdict rests on that ratio. The comparison is unfair: the empty store skips the first pages a real store reads on open, so part of the gap is fixed cost that any populated store pays, not cost that grows with the data. I want the report to also time opening a store holding one shop's worth of data, measured under the same conditions, and print its median and the big-to-small ratio. That shows what actually scales with size.

Today `openTimes` warms the file cache by opening the empty and big directories once. It then alternates between them for `repeats` rounds and stores the medians in `empty.openMs` and `big.openMs`. The report prints the big-to-empty ratio with a verdict at 1.5. The empty store is a weak baseline. Opening a store that has any data means reading first pages that an empty one never touches, so the ratio mixes a fixed per-store cost with the part that grows with the data. I want a third reference point: a store built at scale 1, one shop, which reads the same first pages as the big store. Beside it, big over small isolates the growth.

I'll extend `openTimes` rather than write a second timing loop. The alternation is the point of the function: every store should see the same machine state, so the small store goes into the same round-robin. Warming becomes a loop over all three directories, and each round pushes empty, small, then big. `Figures` holds per-store results produced by `run`, and the small store is only used for this one figure. So rather than build a third `Figures`, the function returns the small median as a double. The existing verdict on big against empty stays as it is. The new line is informational and carries no pass/fail verdict, since I have no agreed limit for it.

Setup also needs changes. `main` gets a third `QTemporaryDir`, and its validity check covers it. The small directory is created empty with `Store::createEmpty` and then filled with `buildSet(smallDir.path(), 1)`. The big set is built only when `setDir` is empty, because a user-supplied set replaces it. The small set is always built, since the comparison needs it regardless. The two failures share the existing error message. I should check whether `buildSet` itself creates the store, because if it does, the `createEmpty` call is redundant. Presumably it mirrors how the empty directory is prepared in the part of `main` I'm not touching.

For printing, the line reports the number of contracts at scale 1 via `DemoData::countsFor(1).contracts`, so the reader knows what "one shop" means. It also prints the small median and the ratio `big.openMs / smallOpenMs`. That division is guarded to print 0.0 when the small median is not positive. A coarse clock or a very fast open could otherwise divide by zero, and the empty-store ratio already uses the same pattern. Building the small set adds a child-process run at scale 1, and the timing loop gains a third open per repeat across 41 repeats. That is acceptable for a benchmark.

To verify, run the benchmark and check that the new line appears right after the start-up verdict. The contract count should match scale 1. The small median should fall between the empty and big medians, or at least not below the empty one. Running again with a supplied set directory should confirm that the small store is still built and reported.